In the flasher window, a screen reader cannot name several input controls. The COM port combo box is announced by its current entry rather than as "COM Port", and the file field and the browse button are silent. Every input control in the window should have a spoken name, so the window can be used without sight, and a test should keep it that way.

Today the flasher window has labels for the COM port and the file, but they are not tied to their controls, so the accessibility bridge has nothing to name them by. The browse button probably has no name a reader can speak either. A QComboBox is a particular trap: its accessible name is its current text, so checking that "some name exists" would pass while the reader still says the wrong thing. The fix is to make each label the buddy of its control and to give the browse button an explicit name and a matching tooltip. The same helpers are used for the glowset message form.

The test in this file should check two things. First, unnamedControls on the window returns an empty list, which walks every focusable input and skips popups, scroll bars and hidden controls. Second, spokenName on the combo box with object name "1000" equals "COM Port". The second check passes only if a labelled-by relation exists or the combo box's own line edit has an accessible name, not if the reader falls back to the current entry. I also need to confirm that the label text trims to exactly "COM Port".